A server reply with code 1 but no token currently logs the member in with nothing stored. A "sendCode" reply with code 1 but no code counts as sent. The sign-up, password-reset, social log-in and code screens should treat these as refusals and show a sensible warning.

Today every caller checks only `reply.code != 1`. A "signup", "resetPassword" or "snsCallback" reply that says success but carries no token still goes on to `storeLogin` or `storeAccount`. The member ends up looking logged in with no token. Likewise, a "sendCode" or "sendEmailCode" success with no code moves the screen on to a step that no entered code can ever match. I want one shared definition of what each kind of reply needs, so I'm declaring two predicates in the SignUpSteps header next to `storeLogin`: `logsIn` for log-in replies and `sentCode` for code replies. Each caller then uses the same test instead of repeating the check on its own.

The callers to switch are RegisterPasswordVC, RegisterViewController, RequestPhoneAuthVC, CodeBindingViewController's code request, and SocialLoginFlow's `snsCallback`. When the warning has no server text, because it is empty or the success had no token, each should show a fallback such as 注册失败, 重置密码失败 or 验证码发送失败, supplied through `reply.refusalText`. Tests should cover a code 1 reply with empty data for both signup and reset, and a code 2 reply without text. In each case the fallback message should show and the member should be able to try again.